When an edit rewrites or moves a range of a YAML document that defines anchors, the result can put an alias (`*name`) before the anchor (`&name`) it refers to. Aliases must follow their anchors, so the edited document no longer loads. Such edits are currently accepted without complaint. They should be detected and refused, while ordinary edits that keep every alias after its anchor, or that only touch comments, still go through.

The existing helpers already cover parts of this. `drops_named_anchor` catches edits that remove an anchor, `moves_across_anchors` looks at moved text, and `aliases_any_of` checks written text against a sorted list of names using `binary_search`. None of them checks order in the resulting text. An anchor can survive an edit and still end up after its first alias, and that case passes. I need two pieces for it. The first collects the anchor names defined within [start, end) of the original text. It uses the same `opens_property`, `in_comment` and `ends_name` rules as the other scanners, skips empty names and de-duplicates. The second takes the edited text and those names, finds the first real alias occurrence of each name, and reports when no `&name` appears before it. The caller still needs a look. The names come back in first-seen order, not sorted, so they must be sorted before being passed to `aliases_any_of`.

An alias counts only if it opens a property, is not in a comment, and is followed by a name-ending character or the end of the text. That keeps `*ab` from matching the name `a`. For each name only the first real alias matters: if a definition precedes it, it precedes every later alias too, so I stop there. A start at or past end, or an end past the text, yields no names. Tests should cover these cases:
- Moving a block that holds `&a` below a `*a` user is flagged.
- An alias inside a comment is ignored.
- `*ab` does not trip on `a`.
- An alias that already follows its anchor is not flagged.